When the test suite runs as root, the cases that hand a folder or file to "another user" always give it to uid 65534. If the tests themselves run as that user (nobody), the entry is not handed to anyone else. The chown still succeeds, so the other-owner cases run anyway and fail. These tests should pick an owner that really differs from whoever runs them, so they still check what they mean to check.

In this file, a constant kOtherUser of 65534 is the target for chown in two tests. In WhatIsNotTheUsersFolderIsRefusedWithItsCause it is used for a folder, and in FilesAreTrustedOnlyWhenTheUsersOwnAndClosed for a file. Each test sets otherOwner from whether chown returned 0, and skips the OTHER_OWNER case when it did not. The problem is that chown to your own uid succeeds. A process running as 65534 therefore gets otherOwner true, yet the entry stays its own, and the check for a foreign owner is exercised on an entry that is not foreign.

I'll swap the constant for a small helper, giveToAnotherUser. It picks 65533 when geteuid() is 65534 and 65534 otherwise, does the chown, and reports success. Both call sites then keep their skip logic unchanged. Only root can actually give files away, so for ordinary users the cases are still left out, as the helper's comment says. The same hard-coded 65534 appears in a logger test and a runtime-folder test, and those get the same uid choice inline. A shared helper across test files would be tidier, but there are only a few uses. The tests then pin down that a genuinely foreign owner produces OTHER_OWNER when they run as root, and leave the case out otherwise.